The command pass documents option 15 as "plot parameters", but no command is registered for it, so users cannot change plot parameters from the menu. Choosing 15 should open the plot-parameter settings menu, the same way 10 and 14 open layout and axes.

The kCommands table maps menu numbers to handlers. The comment above it lists 13 Mohr set-up, 14 axes, 15 plot parameters, 20 close and 30 open, yet only 10, 14, 20, 30 and 11 have entries, and 15 has none. Choosing it therefore does nothing. The settings menus that do exist, such as plot_layout and axes_menu, are small wrapper functions run in the Step::settings phase, and histogram_setup wraps a call that takes two arguments. I follow that pattern with a plot_parameters wrapper that calls splotparam2(0) and add the plot/plotparam.hpp include. I still need to check that 0 is the right mode argument for interactive editing.

I am not putting the call inline in the table. Every handler in the table is a plain no-argument function, so the wrapper keeps the table consistent. The new entry goes in Step::settings because parameters must be set before the plot is opened and drawn. A test should confirm that command 15 is found, runs in the settings step before open/close, and calls the plot-parameter routine exactly once. Option 13 (Mohr set-up) is probably still missing too, but that is outside this task.